Reads from a brain directory (status, keys, pull) that fall back to scanning the store file also write that file's index before they answer. The caller waits for that write even though the reply does not depend on it, so a cache miss costs more latency than it should. The reply should go out as soon as the scan is done. The index should still be written afterwards, under the same conditions as today, so that later reads can use it. Work left pending when the host's serve loop stops, however it stops, must still be done.

Today `Source::scan()` opens a `PendingIndex` when the store file is present and non-empty. It then reads the file into a `LoadedStores`. When the scan is valid and intact, it checks three things before committing the described index with cache-only durability: the open fd still has the identity it was opened with, a `stat` of the store file name gives that same identity, and `describe()` succeeds. All of this runs inline, so `status`, `keys` and `pull` cannot return until the index is written. The index is only an accelerator for later reads, and the current reply is already computed from `loaded`. Making the reader wait for it is pure latency.

My plan is to hand the indexing step to `shared::after_reply` and let the bridge run the queued work once the reply frame has been written. I keep the whole verification as it is and move it into a free function, `index_after_scan`, which runs when the deferred work runs. Running the check late is correct. It asks whether the file is still the one scanned and whether its name still leads to it. Asking that at write time guards against a push that replaced the file in the meantime at least as well as asking it earlier. I considered a background thread, but that would bring concurrency into a single-threaded host and make the order relative to the next request unpredictable. Running the work between requests in the serve loop is simpler.

Lifetimes are the tricky part. The deferred lambda outlives `scan()` and the `Source` that owns `file.fd`. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd` the closure owns, and I skip indexing if the dup fails. The loaded data has to live until the work runs, and the callers still read from it, so `scan()` returns `std::shared_ptr<const LoadedStores>` shared between the caller and the closure rather than copying a possibly large scan. `PendingIndex` is moved into the closure, and the lambda is `mutable` because `commit` needs it non-const. This probably requires `PendingIndex` to be movable and the after-reply queue to accept move-only callables, which I should confirm. `dir` is captured by value.

Callers change only in switching `loaded.` to `loaded->` in `status`, `keys` and `pull`. The early returns stay the same: no pending index, a state other than valid, or a scan that is not intact all return without queuing anything. A pull or keys call that fails with `changed_while_read` queues nothing either, because the scan was not intact.

In the bridge, `serve` has to call `shared::run_after_reply_work()` after each successful write. It also needs a scope guard so the queue is drained on any exit: EOF, a framing error, or a failed write. Otherwise an index could silently never be written when the host stops. The fuzz harness's `answer` helper has to drain the queue after each reply as well, so its index-versus-scan comparisons keep seeing the index the scan leaves.

Tests should check four things. First, no index file exists right after a scanning read returns, and one exists once the after-reply work is run. Second, replacing the store file between the reply and the drain leaves no index for the old file. Third, a read that sees the file change leaves nothing queued. Fourth, ending `serve` by EOF or a write failure still runs queued work.